Prefix suggestions for star names are slow. Every star in every sector has its name built and compared against the typed text, even when no generated name could start that way. Suggestions should skip non-matching stars cheaply, so that short or hopeless prefixes answer quickly. The results must stay exactly the same as today.

The exact-name search already avoids building names. Its local addSpellings marks, in a bitset of 32·32·32 syllable triples, every triple whose three syllables spell the lowered text exactly, and stars are tested by starNameSyllables alone. The prefix listing has nothing like this: scanPiece calls starName and nameStartsWith for every star. I'll lift the set into the header as a shared type and add nameSpellings(text, prefix, out). It works syllable by syllable, recursing while the text runs past a syllable. When the text ends inside or exactly at a syllable and prefix is set, it marks every triple under that branch. A text longer than nine characters marks nothing. findGenerated calls it with prefix false. listGenerated calls it with prefix true and returns at once when the set is empty.

The set only filters. Stars that pass are still named and checked, because the override's star may carry a different name. If that name matches, listedEarly already covers it. Hand-made names never come from triples.

Tests should compare the set against names spelt from every triple, across both variants. They should also check random short texts in random case, many of them the start of no name, against a plain scan.